The spin edit's up/down buttons and the button edit's main/alternate pair each carry their own copy of the same behaviour: shared colour, enabled state and flat look, plus moving the focus before a left press. The two copies should be merged into one implementation. Then neither can drift from the other, and fixes such as cancelling a press when the focus cannot be taken apply to both controls.

Today TVtButtonPair and TVtSpinButtons are each a TWinControl holding two TVtControlButton members: alt_/main_ in one, up_/down_ in the other. Each repeats SetFlat, SetButtonColor, SetEnabled, SetFocusControl with free-notification bookkeeping, Notification, and a Pressing handler. In the pair, Pressing ignores non-left presses. It focuses the FocusControl when that control is a tab stop, can focus and is not focused, or, when there is no FocusControl, focuses the holder itself when the holder is a tab stop. If the focus still is not taken, it calls AbortPress. The spin version has a different Pressing signature, so the two may already behave differently. I want one base class, TVtButtonHolder, that owns two protected buttons, first_ and second_, and carries all of this, with Flat read from first_.

The subclasses keep only their own meaning. For the pair, first_ is the alternate button and second_ the main one, so ArrangeButtons still lays out main before alt. For the spin buttons, first_ is up/right and second_ is down/left. Their constructors stop creating buttons, wiring OnMouseDown, or setting colour themselves. The spin edit's and button edit's flat-button property wrappers become overrides of SetFlatButtons and SetFlatButtonColor, so the class info records need updating. Tests should check that a failed focus move aborts the press, that right clicks never move focus, and that destroying the FocusControl clears it.